Each DerivesFromActorRoot/ComponentRoot/InterfaceRoot/WidgetRoot query walks the whole super chain on every call. Deep blueprint hierarchies pay that walk again and again. I want the per-class chain facts kept once a class is linked, and refreshed whenever any class's parent changes, so answers never go stale.

Today every DerivesFrom* call walks Super from the class upward, checking each ClassRecord's root flag. The plan is to cache those flags, plus the default subobjects collected down the chain, on each ClassRecord. The cache is invalidated by a global generation counter that StructRecord::SetSuper bumps. A cache is only correct if every reparenting goes through that setter, so each place that assigns Super directly has to change. In this file those are AddOverridingFunctions, where an overriding FunctionRecord takes the overridden function as Super, and BlueprintWrapper::SetParentClass on the generated class.

A single global counter is coarse, since any change invalidates every class. But finding only the affected descendants would need child links I don't have. Function supers also go through the setter even though functions have no chain, because it keeps all assignments uniform. I still need to check the loader, the test builders and SetSuperStruct for other direct writes. Tests should reparent a blueprint onto an Actor subclass and confirm DerivesFromActorRoot flips, and should check that a function's Super is still set.